Settings writes fail silently today. When the disk is full or the settings file cannot be written, creating the default settings file, changing the double-click action or the language, and correcting a stale data path at start-up all look as if they worked. Sometimes a partly written or truncated settings file is left behind. Every one of these writes should instead either land completely or leave the existing file untouched, and the user should be told what went wrong and which file was affected. That way a full disk cannot quietly lose or corrupt the user's preferences.

At present `writeDefaultSettings` opens the file with `QIODevice::NewOnly` and calls `write` once, checking the open result but ignoring the write result. A short write on a full disk can therefore leave a truncated settings file in place, and the next run will take it as existing. `loadSettings` rewrites `datapath` through `ProfileFile::writeString` when the stored value differs from the current data folder. `saveDoubleClickAction` and `saveLanguageFileName` use the same call. None of these callers looks at whether the write succeeded, so the failure never reaches the user.

For the default file I plan to use a whole-file writer, `writeWholeFile`, which returns an empty string on success and a reason otherwise. It should write all of the content or leave nothing. Its exact behaviour still needs a check, but the test requires that the file does not exist after a failed write on a full disk. I will make `writeDefaultSettings` return bool and take an optional error string, because callers at start-up may want to carry on and report the problem rather than catch an exception. The two save methods are called from user actions, so they throw `std::runtime_error`, in the same way the editor code reports copy and capture failures. `loadSettings` must still return usable settings, so it records the message in `writeError` and does not throw. All three paths build their message through a single `writeFailure` helper, which names the file path and appends the reason.

The change depends on `ProfileFile::writeString` reporting failure through an out-parameter and leaving the old file intact when it fails. That needs to change alongside this one, and `LoadedSettings` needs a `writeError` field. Callers of `writeDefaultSettings` and `loadSettings` probably need to show the error, and that still needs a look.

A test on a small, filled disk should confirm several things. A fresh `writeDefaultSettings` returns false, its error contains the file path, and no file is created. Both save methods throw, the message names the path and mentions space, and the existing file stays byte-for-byte unchanged. A stale `datapath` still yields the correct `dataFolder`, sets `writeError` to something naming the file, and leaves the file as it was.